Pens are drawn at the wrong width whenever the pen's own unit differs from the graphics page unit. A pen created in points, inches, millimetres or document units should measure its width in device pixels from the pen's unit at the surface resolution. That pixel size should not depend on the current page unit. Stroked shapes must match GDI+ output.

Today the only conversion from a GDI+ unit to device pixels sits inside the lambda in `Graphics::pageTransform()`. That lambda captures `this` and always switches on `state_.pageUnit`. So nothing outside the page transform can ask how many pixels one point, inch, document unit or millimetre covers at a given dpi. Stroking needs exactly that for the pen's unit, which is independent of the page unit. I'll lift the switch into a static `Graphics::pixelsPerUnit(GpUnit, REAL dpi)` that returns qreal. `pageTransform()` will call it once per axis with `dpiX_` and `dpiY_`, so page scaling behaves as before.

I won't copy the switch into the stroking code, because two tables could drift apart. The default branch still returns 1.0, covering display and pixel units, and probably world too. That matters: a world-unit pen's width should go through the world transform, not a dpi factor. The new `SurfaceDrawing::stroke` will pass the value for `pen.unit()` at `dpiX()` into `pen.outline`. Using only the x resolution needs a look for non-square dpi. Tests should check that a point-unit pen under a pixel page unit comes out dpi/72 pixels wide, and that page transforms do not change.